Tests build keyboard game pads in more than one place. One test hand-sets only the A/B/C keys and the arrows, and leaves pause, joystick buttons, joystick index and axis flags unset. A fighter test header declares its own keyboard pad helper. All tests should share one fully initialised keyboard pad.

Right now playAgainstAPost builds a gamePad by hand. It sets keyA, keyB, keyC and the four arrow keys, and leaves keyPause, joystickIndex, the button mappings and the axis-centred flags to whatever gamePad's default construction gives, which I should check. Separately, the fighter test header declares a keyboardPad() with a comment describing 'a'/'s'/'d', the arrows, pause 'p', buttons 0/1/2 and pause 9, and joystickIndex -1. I'm moving that helper into the shared testing_support namespace. It gets declared next to RequiredTestClock, and the header now has to include engine/gamepad.h. The definition goes into the support source file and sets every field explicitly, with both axes centred.

The fighter header then includes the support header and re-exports the name with a using-declaration, so existing unqualified callers keep compiling. I still need to find and remove the old keyboardPad definition wherever the fighter support code has it, or the link breaks. playAgainstAPost switches to a const pad from the helper. Tests that count presses should behave as before, because the key mappings they use are unchanged.